When an item moves to a list whose record sits in another zone, the save built for it can reuse the stored server copy from the old zone. That copy names the old zone's record, so the item never gets a proper record in its new zone. Each device should end with the item in a single list, and the server should keep one record of it, in the zone of that list.

In buildRecord, whenever allFields exists, the record to save is allFields itself, and only when it is missing is a fresh ck::Record made for recordID. When a row has moved zones, allFields is the last-known server copy from the old zone. Its recordID, zone and system fields all point at the other zone's record. The outgoing save therefore targets the wrong record, or carries a change tag that does not belong to the new one.

The fix is to reuse allFields only when its recordID() equals recordID. Otherwise I make a new record for the new zone and copy in values() and encryptedValues(), so the field values and their modification times go with the item, while the system fields stay behind. Simply dropping allFields would lose those times. The stored-state readers probably need to report the row's current zone for callers to spot the move. A test should move an item between zones in several orders across two devices. It should check that only one server record remains, in the destination list's zone, and that the old zone's record is deleted.